Each write helper in job assembly decides for itself, from the job's flags, where the output goes. Header copying also allocates heap memory it has to free on failure. The sink should be chosen once per job, with the header and the rest written through that one sink, so the destination cannot differ between parts.

Today ostrelinDoBinary calls WriteJobHeader and then AssembleJob, and both take the Spool and the Job. The record writers (WriteText, WriteRecord, WriteBytes) get the Job and, I think, re-derive the destination from flags like machineKind, outputToFile, seriesFlag and toScratch. A local SinkIsPrinter in the assembly file repeats that test. WriteJobHeader never uses its Spool. It allocates a header copy through platform::memory() and needs a try/catch to free it.

I'll add a WriteJob entry that builds the sink from the job once and passes it to WriteJobHeader and AssembleJob. I'm threading an explicit JobSink parameter through the raster and vector writers instead of caching the choice in Job. That keeps the estimating vector run able to write to a discarding sink. The header copy becomes a stack value, and I'll use named header word offsets for the swap on turned orientations. Every caller of the old signatures needs updating.

Tests should pin three things. The bytes for turned and unturned orientations must match the current output. The header and the body must land on the same sink. The printer-time estimate must be stored only when the sink is the printer.